The replay program ignores its command line: it just starts the game, so it cannot replay an input log, write the kit-call trace, or record a session. We need it usable from scripts and tests. It should run a given log (or `-` for standard input) headless, or in a window with `--window`. It should write the trace to the file named by `--trace`, stop after `--frames N`, and override the seed with `--seed N`. With `--timedemo` it should print frames, seconds and fps. `--record LOG` should capture live play. Bad arguments, unreadable files and malformed logs must fail clearly with a usage exit status.

Today `main` takes no arguments and only returns `RunGame()`, so the binary behaves like the normal game. The platform side of replay now exists elsewhere: a log parser in the replay driver, a trace that can write to a file through `OpenTraceFile`/`CloseTraceFile`, and a recorder. Nothing connects them to the command line, and that wiring is all this file has to supply.

I parse arguments by hand in one loop. There are only six options and no library dependency is wanted. Each option that takes a value checks that a following argument exists before consuming it. Anything not starting with `-`, and `-` itself, is taken as the LOG, and a second LOG is an error. Every usage problem goes through one `Usage` helper, which prints the problem plus the synopsis and returns exit status 2. That keeps a script's "bad invocation" distinct from whatever `RunGame` returns.

Numbers go through `strtoll` with errno, end-pointer and range checks. Negative values, trailing junk and overflow are all rejected. `--frames` is capped at 100000000, the same bound the driver's parser puts on a frame number. `--seed` accepts up to 0x7FFFFFFFFFFFFFFF, the same upper bound the log's own `seed` line is checked against, and sets `hasSeed` so the driver can let the command line win over the log. The parsed values go into a `ReplayOptions` rather than separate globals, so `StartReplay` receives everything at once.

Order matters for failure modes. I read the whole log first, from stdin or with `fopen(..., "rb")` in chunks, then parse it with `ParseInputLog`. A malformed log is then reported as `file:line: message` before the trace file is created or SDL starts. The trace file opens only after a successful parse, so a bad log does not leave an empty trace behind. After `RunGame` returns, I read `ReplayWallSeconds` and `ReplayLastFrame`, then close the trace. The `--timedemo` line prints frames, seconds and fps, with fps forced to 0 when no time elapsed, to avoid dividing by zero.

Recording is a separate mode. `--record` with a LOG or a trace is refused as a usage error. If the output cannot be opened, the message names the path with `strerror(errno)` and the program exits with status 2; otherwise `RunGame` runs live and `StopRecording` flushes afterwards. `--window` only sets the option flag; whether the platform goes headless presumably depends on the driver reading it, which I still need to confirm in `StartReplay`/`PlatformInit`. I also need to check that `platform_internal.h` and `replay_driver.h` declare the start, stop and query functions this file calls.

Tests should pin down the following:
- An unknown option, a missing LOG, two LOGs, and `--frames` with a negative, non-numeric or too-large value each exit with status 2 and print the usage text.
- `--record` combined with `--trace` is rejected.
- A log with a bad line reports its path and line number.
- A short valid log with `--trace` and `--frames` produces a trace file whose lines start with frame numbers.
- `-` reads the log from standard input.
- `--timedemo` prints a single `frames=... seconds=... fps=...` line on stdout.